Header inspection accepts any file, even one that does not begin with "BM", and the in-memory reader reports no status at all. Both readers should refuse a non-BMP with a notBmp status while still filling the records. A file cut short inside "BM" should stay ok. The fuzz check should expect that.

Today readHeadersOf from a path sets only cannotOpen and readFailed, on a file it cannot open and on a source error, and the span overload takes no status. The fuzz checker therefore demands status.ok() for every input, and it compares readHeadersOf(file) without any status. Once the readers refuse files whose bfType is not 19778, that assertion fails on most fuzz input. So the checker has to work out the expected cause from the reference's bfType: ok when it is 19778, notBmp otherwise. An empty file, or one holding only "B", keeps the constructed "BM", so it comes out ok, which matches the reference's bfType too.

I call the memory overload once, with its own BmpStatus, and check its cause the same way. I then reuse that result in the comparison loop instead of calling it a second time. The records are still compared against the reference in every case, because a refused file still gets its fields filled. The unit test should pin down empty, "B", "X", text and a whole header for both overloads.